The test sources of the HTTP client, server and auth client have drifted from the project's clang-format style. Multi-line QObject::connect calls with a lambda and a connection type, string concatenations that wrap onto a continuation line, waitFor calls with an inline lambda, and the order of using-declarations are laid out by hand in ways the formatter would rewrite. As a result, running the formatter or its check over the tests produces noise. The test files should match what clang-format produces, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The auth client test file is hand-formatted in several places. In the Outcomes constructor, the two QObject::connect calls keep the sender, signal and context on the first line and indent the lambda under the opening parenthesis, with Qt::DirectConnection trailing. The ASlotMayDestroyTheClient test uses the same layout. In rawReply, the binary + continuation is indented four spaces under return. In TokensReachAReceiverInAnotherThread, the lambda passed to waitFor is opened on the same line as the call, and 30s dangles after the closing brace. The formatter lays these out differently, so every run of it rewrites these lines.

I won't adjust the formatter configuration to accept the current layout. Other test files have the same patterns, including FailureCounter, LoopbackServer, the using lists and the throwKind helpers, and they are being reformatted in the same pass. Reformatting to the tool's output is therefore the consistent choice. For each connect call with a multi-line lambda, I break right after the opening parenthesis. The arguments go on one indented line, the lambda body is indented one level from there, and Qt::DirectConnection sits on its own line. In rawReply, the line stays whole up to "\r\n\r\n", and + body wraps with the operator aligned under the return expression. The waitFor call also breaks after its parenthesis, so the lambda and 30s go on separate lines.

Nothing semantic may move. The lambda captures stay exactly as they are: [state = m_state], [client, &destroyed] and [&received]. The same goes for the DirectConnection argument, the lock_guard scopes and the 30s timeout. The string rawReply builds must stay byte-identical, since the scripted peer depends on the Content-Length matching the body. I'll only reflow whitespace and line breaks and leave the tokens alone. In the other test files, the sorting of using-declarations moves ::testing:: entries after http:: and before testsupport::. That is only a reorder and does not change any name lookup.

No new test is needed. The existing ones, such as ASlotMayDestroyTheClient and TokensReachAReceiverInAnotherThread, should still pass unchanged, which shows the reflow kept behaviour. The real check is that the formatter run over these files afterwards leaves them untouched. I should also make sure that the formatter version used here matches the one the project uses, because otherwise its next run would reflow these lines again.